Recolouring a large picture needs far more memory than it should. Today the decoded picture is copied out of the loaded file, and that copy is copied again for the save pass. So a big JPEG, GIF or BMP sits in memory two or three times at once, and files that could fit run out of memory. Loading and saving should hold the picture at most twice: the loaded source and its working copy.

At present loadPictureSource calls picture.toBitmap(), which returns a copy. The graphic keeps its own decoded bitmap behind it. Later saveRecolored takes the source by const reference and makes one more Bitmap copy to run applySavePass on. For a big image that means three full pixel buffers alive together. I mean to give graphics a way to hand over their bitmap instead of copying it. A BitmapGraphic moves its pixels out, and JPEG and GIF give up what they decoded, decoding again if asked once more. loadPictureSource then uses takeBitmap on every path, including the throwing Fail path and the try/catch for formats that decode later.

saveRecolored should take its Bitmap by value. A caller that no longer needs the source moves it in, and a caller that still does pays for one copy, as it does today. I could add a second overload instead, but passing by value keeps a single function. Every caller of saveRecolored needs checking, to move where it can. withFacts still reads bmpFileFacts after the take, which works because the facts stay behind. A test should pin down that taking leaves nothing decoded and gives the same bytes as toBitmap.